The settings-store tests that check a large file is read only once use files of more than 800 KB. Near the size limit, indented output would be too large, so these tests also end up covering the compact-write fallback, but only as a side effect. That makes them slow and mixes two concerns. I want the timing tests to use a smaller file and fewer rounds. I also want a test of its own for the guarantee that every file a write leaves can be read back: compact when the indented form is too large, and not written at all when even compact is too large.

The timing test in `UserDefaultsTest` builds a history of 28,000 entries. It asserts that the file is over 800 KB and under 1 MB, then measures median access times across saves. Because the file sits so close to the limit, each `setBool` there has to fall back to compact output, which is why a comment says the result is "still readable". The matching test for the preference domains does the same with 32,000 entries and nine save-and-synchronize rounds. Both tests are there to show that a store does not re-read its own saves. Their size is only meant to make a re-read expensive enough to notice. Tying them to the compact fallback makes them costly and hides what they actually check.

I will halve the data to 14,000 and 16,000 entries, and lower the lower bound to 400 KB. That is still big enough that a re-read would show up against a 1 ms median. I will cut the domains loop from nine rounds to five. The final value check then becomes 4, the last index written, instead of 8. The comment about compact writing goes away, because the read-back it sits above no longer exercises that path in a way I want to claim.

The fallback then needs a direct test. The existing test that rejects a write over the limit is the natural home, so I will widen it and rename it to say that every file written stays within the limit. First I store an array of 200,000 zeros. Per the comment I am adding, that is roughly 400 KB compact and 1.4 MB indented, so only the compact form fits. The test should pin two things: the file is under 1 MB after the write, and a fresh `UserDefaults` on that file returns exactly the same array. Only after that do I take the fingerprint and try the 1 MB string write. The existing checks then hold against a file that is already compact: the key is absent, the user's own key is still 1.5, and the file is unchanged.

One edge case is ordering. The fingerprint has to be taken after the zeros write, not before it. Otherwise the unchanged-file check would fail for the wrong reason. I should probably also check whether the domains side has an equivalent test of the compact fallback, since its timing test no longer covers it incidentally either.